In the outpatient paid-request grid, a line can reach Save with a code that is not valid for its department. Examples are an exam code left beside "MD", or a code no look-up ever found. Save then posts such a line as whatever it shows. Save should instead refuse any line whose code is neither an exam of the window's department nor a doctor. The refusal should name the row, so bad lines never reach the database.

Today the grid's look-ups only check a code when the cell is left, by Enter or any other way. Nothing at Save time checks that a line's code belongs to its department. A department changed from the exam department to "MD" (or back) could leave an exam code standing as a doctor's fee. I want one check that Save can run per line. It trims and upper-cases the department. For "MD" it looks the code up in BUILD_FILE..tbCoDoctor. For the window's exam department, compared without regard to case, it looks the code up in BUILD_FILE..TbCoOtherRevenue with that section. Any other department finds nothing. It returns an empty string for a sound line. Otherwise it returns a message that uses text::rowPlace to name the row, says whether the code is no doctor's or no exam of the department, and asks the user to type the department and code again.

I'm putting this beside ReadPaidRequestLine so it can be tested against a connection without the window. I'm not relying only on the editor's checks on leaving a cell, because lines can arrive by paste. Tests should pin down that a line shown with a mismatched code saves nothing and names its row. They should also check that a department of another kind typed over a line clears it.